The device simulator test fixture can only exercise the network path. We want derived fixtures to be able to opt into a simulated USB still-image channel too. The simulator should expose that channel, and the client libraries should find it through a per-test registry rather than the machine's real one. Tests also need the device name the simulator announces for it.

Today SimulatorTest::SetUp builds SimulatorOptions with only the store path, starts the SimulatorProcess, checks that it runs, loads DeviceTestLibraries and points mfp at the simulator's host. Nothing sets up a USB channel, so any USB discovery code goes untested. I'll add an opt-in flag that a derived fixture sets before SetUp. The fixture gets its own temporary channel folder. It passes the simulator a socket path and a registry path in that folder through extraArgs. It also points the libraries at that same registry through the VELNOR_STI_REGISTRY environment variable. That keeps tests apart from each other and from any real device registry.

The variable has to be set before the libraries load, and TearDown has to unset it so it does not leak into later tests. After the simulator starts, I read the "usb-name" entry from its announcements and fail the test if it is missing. I keep it as the still-image name that tests can match against. This probably needs the simulator to support those arguments and to announce the name.